The documentation picture generator still follows the old logon form. It builds the form from a SQL Server logon option and a separate connection. The logon form now takes the whole logon and has working SSH tunnel fields, so the generator no longer matches it. Its pictures also show nothing of the tunnel. The generator should build against the current form and keep the existing "logon" picture. It should add one picture of the form with the tunnel filled in, and one of the question a user sees for an unknown SSH host key, so the manual can explain both.

Today DialogPictures does two jobs. It makes a probe TDBConnection, pulls the TMsSqlDBLogonOption out of factory.GetLogon() with a dynamic_cast, builds TLogonForm from the two, fills server, port, user and password, and saves "logon". The same function then goes on to the create-table dialog and the rest. The form's constructor now takes a TDBLogon and does the option cast itself, so this call no longer fits. The cast and the mssql_logon_option include are no longer needed here either.

I'll move the logon part into its own LogonPictures(server). It builds the form over a fresh TDBLogon probe instead of the factory's logon. The form's constructor installs its asking host-key policy on the logon's SSH side, and I'd rather not hang a policy tied to a throwaway dialog on the factory's shared logon. The factory's logon is used again by BatchPictures later. DialogPictures then only needs the factory, so its server parameter goes, and main calls the two in turn. I'll take the plain "logon" shot first, as now. Then I check SshGroup(), which is now a TSshFields, and fill host, user, password and a key file path with made-up values, and save "logon_ssh". Nothing connects here, so no real host is reached.

For the host-key question I shouldn't try to provoke the real prompt, since that needs a live SSH server. The form's policy asks through a message box. I can instead build a TSSHHostKey by hand, with host, port 22, type ssh-ed25519, a SHA256 fingerprint string and 256 bits. I pass it through UnknownHostKeyQuestion from ssh_host_keys.h to get the text, put that in a Question QMessageBox with Ok and Cancel titled "Confirm", and save it. Using the shared text function means the picture shows the same wording users see, rather than a copy that could drift. I'm assuming the window's own prompt uses that function with the same buttons; that needs a quick check.

Other call sites of TLogonForm need the new constructor too. The windows test moves to TLogonForm(FFactory->GetLogon()), and its SSH assertion changes from "group disabled" to "group unchecked", since the group is now live but off by default. The generator is itself the check here. It must compile against the new form and produce the three images without blocking on any dialog.